Test helper CalendarRequests counts every report request as a trading-calendar request. Once the related-securities table starts asking the cloud service for fresher relations, those report requests are counted as well and break the calendar tests. Calendar counts should exclude that related-symbols request.

Right now CalendarRequests asks the simulated Lux client for CountSent with the report app class and command ID. That equals "calendar requests" only while nothing else sends report requests. The related-symbol service is now built with a cloud refresh, and it sends a report request for Misc.RelatedSymbols on that same road the first time the table is looked up. So any test that touches related securities would count too high. The class and command ID can't tell the two apart, so I need the request's content. SentRequest's query field holds the text body. For a binary report request it is empty, but the client now records the report's command there. That lets me go through SentRequests and keep only the report command words whose query does not contain "Misc.RelatedSymbols".

This relies on the other side of the change, where Send fills query from ReportCommandOf on the message body when query is empty. I need to update the SentRequest comment to match. Matching a substring is a loose check, but it is enough to separate the cloud request from calendar ones. A test should confirm that a related-symbols lookup does not change the calendar count, and that real calendar requests are still counted. I also need std::count_if, which means including <algorithm>.